Signals and method replies from the bus service's object families can leave the connection in a different order from the one they were sent in. A client that sees a reply land before an earlier signal gets a misleading picture of the manager's state. Everything one connection sends should go out in send order, and nothing should ever wait on the client.

Today each BusObjectFamily keeps its own copy of the QDBusConnection. SendSignal queues signals on that copy, and handleMessage sends a reply through whatever connection the call came in on. Nothing ties these paths into one order. I also want DeviceObjects to write its CUpdate signal straight in wire format without going through QtDBus, which opens yet another path. So the fix is one shared outbox per connection that every send goes through. A per-family queue would still leave the root, connector, devices and topics families interleaving in any order. BusService therefore builds the outbox once from its connection and gives it to all four Register calls. Declaring outbox_ before topics_ in the header matches the order of the initializer list.

Some edge cases matter. A reply to a call that comes in before registration, or while the outbox is disconnected, falls back to connection.send. Signals with no outbox are dropped, as they are today when the connection is not open. The SendSignal overloads lose their const. The ConnectionSide helper moves into a shared header, probably so the outbox can use it. A test should pin down that a signal sent before a reply reaches the client first, even when they come from different families.